When the default design file is read at start-up and ends early, the note says missing fields and load cases keep "the values of the design shown before". No design has been shown yet, so the message misleads. At start-up it should say what those fields actually get.

Right now read_stream builds the note from literal text. When the file is cut inside the fixed fields, the note says "that field, the fields after it and the load cases keep the values of the design shown before". When the file holds no load case, it says "the load cases of the design shown before are kept". That wording is right when a user opens a file over a design already on screen. report_default_design_problem passes the same note unchanged at start-up, and then no earlier design exists. I could give read_stream a flag for the start-up case, but that puts start-up knowledge into the reader. Instead I'll keep the reader's wording and name its two tails as shared constants in the header, kFieldsKeptNote and kLoadCasesKeptNote. The reader builds its notes from them.

The start-up reporter then swaps each tail for a start-up phrase: fields take the program's start-up values (0 until entered), and the held load becomes load case 1. The swap is a find-and-replace, so a note with neither tail passes through untouched. Each tail is replaced at most once, which fits because each appears once in a note. A test should check both truncation notes against the reader's exact text, and their start-up rewrites.